Sending a message to a class by its bare name, such as calling a class-level built-in on it, pays the full general send path every time. That includes taking and dropping a reference on the class value for the receiver slot, and a fresh dispatch lookup, even when that selector's line was already filled from that class in this epoch. Such calls are common in scripts. They should take a faster path, while the reference counts any running script can observe stay exactly as they are with an ordinary send.

Today send_word covers every case. A class receiver sits in a slot holding its own reference, which call_with drops afterwards. The lookup line check also lives privately next to cache_of in the runtime source. I want to move that check into the header as line_hit, and build class_row_hit on it. class_row_hit returns the routine line's target only when the line was filled from this class in the current epoch and the target is a kRow. The evaluator can then test it inline and call call_class_row directly. The class stays bound to its name, so the slot can be borrowed without taking a reference. borrows_class restricts this to sends whose arguments, none or one, run no script and assign no variable, so nothing can unbind the class or move the epoch before the call.

Counts stay observable, so a borrowed receiver has to gain a reference whenever the call's holds are taken. hold_running_calls needs to do this through HandlerCall::borrowed, and end_call has to drop it again. call_with needs a borrowed flag in place of kNilReceiver, and drop_vector needs one as well. call_class_row stays hidden, since no library should reach it. Tests should check the refcounts a script sees inside such a call, and that an error thrown mid-call leaves the counts balanced.